The server code generator for Pivora (menu/ribbon) groups has no defined behaviour for very deep nesting of groups inside items. The studio's model limits cap nesting at a fixed depth, and generated server code should respect that cap. It should write groups down to level 199 and leave out deeper groups and their items, rather than emitting variables and captions beyond the limit.

The generator declares one group variable per nesting level (qvpvGroup1, qvpvGroup2, and so on) and reuses it for later groups at the same level, as the existing once-per-level test checks. Nothing in the test suite shows what happens once the nesting goes past what the studio allows. Probably the generator keeps recursing and emits qvpvGroup200 and beyond. That would produce code the rest of the toolchain does not expect and would not match the limits the studio enforces elsewhere. I want the writer to stop at the depth allowed by the active model limits. It should neither fail nor clamp silently in the middle of a level. Anything deeper, including the items of the deeper groups, is simply not written. That likely means checking the depth against modelLimits() in the recursive writer. I still need to check how the limit is exposed there.

The test has to run under kStudioLimits, so it saves the current limits, sets the studio ones, and restores them afterwards. This keeps other tests unaffected. It builds 201 levels, one item per group. The last item has no nested group. For JScript output, the test asserts that the exact sequence for level 199 is present: the declaration of qvpvGroup199, the item added to it, and the caption "Level199". It also asserts that neither qvpvGroup200 nor Level200 appears anywhere. This pins down the boundary on both sides.